The inverse filter built for a measurement sweep ignores where the sweep ends in frequency, so it is shaped as though every sweep ran to the top of the band. Impulse responses are also written without any comment saying what they came from. I want the filter to follow the sweep's real end frequency, and each response to carry a comment naming its recording and sweep rate.

Today writeInverseFilter in the measure plugin takes the sweep path, its sample count and sweepRate, and passes only the loudest channel, the sweep rate and the file's sample rate to InverseFilter. The sweep's end frequency is known in the design (design.sweep->endFrequency), but it never reaches the filter. So I add an endFrequency argument after sweepRate and pass it through to InverseFilter. makeImpulseResponse builds its FloatWaveWriter with only path, rate and channels, so the response carries no comment. I add a comment argument after leadSeconds and give it to the writer, as the inverse filter already does with its own comment. The caller can then build the text with a helper next to InverseFilterComment. SweepRateOfComment has to read both kinds of comment, so its pattern must match any "Quorvane … of" prefix.

Both signatures are virtual on MeasurePlugin, so the interface changes with them. Since callers and plugin must agree, I bump the IID to 2.0, which should stop an old plugin from loading against the new host. Every caller has to be updated: WriteInverseFilterBeside and the test helpers, where an empty comment is fine. Tests should check the filter's spectrum near and above the end frequency, for sweeps at more than one sample rate, and that a written response's comment reads back with its sweep rate.